Once the groups of a group tournament are drawn, any change to the participant list beyond renaming throws the whole draw away. Every group result is lost and the groups have to be drawn again, just because one player drops out or someone registers late. Withdrawal does not handle group players or the knockout bracket properly either.

The drawn groups should survive such edits. A struck player leaves only their own group. A late entry joins the smallest group. Edits the draw cannot absorb should be refused with a reason. Before anything is applied, the organiser should be told what will change and which results, calls or bracket will be lost. This matters because late changes on tournament day are normal.

Today `verloreneErgebnisse` gives up as soon as `m_Gruppenphase` exists and more than names change. It returns "the groups will be discarded and must be redrawn", and `UpdateTeilnehmer` then calls `ersetzeGruppenphase(nullptr)`. Even when results are counted, only `m_Schema` is walked, so matches played inside groups are never counted. `getOffeneSpiele` and `zieheZurueck` also compare `getStartNr()` against the roster start number over `m_Schema` rounds only. A group match, however, knows its players by group-local numbers. As a result, withdrawal finds nothing in the groups and never lets a bracket opponent advance.

My plan is to turn the edit list into a mapping from each old roster position to its new start number, with 0 meaning "struck". Late registrations go into a separate list of display names. When `m_Anzeige` is empty, the name is derived through `clTeilnehmer::leiteAnzeigeAb` with the new start number. Both the check and the description are built from this one mapping, so they agree with what `UpdateTeilnehmer` finally applies. The mapping is passed to the group phase (`aendereTeilnehmer`), which strikes and adds inside the existing groups instead of redrawing them.

The group phase will refuse two cases. First, if the bracket is already drawn, nobody may be struck or added; the message points to "Rückzug..." instead. Second, a group that would end up with no players needs a new draw, so it is refused too. New entries are placed greedily: each one goes to the group with the fewest remaining players. Ties go to the lowest index, because `min_element` returns the first minimum. Earlier new entries count when placing later ones. `UpdateTeilnehmer` must also refuse a list the check rejects, even though the panel calls the check first, so that the tournament is never half-changed.

`verloreneErgebnisse` should stop returning the blanket discard message. It should count group matches too, translating each group-local number back to the roster position with `getStartNr(g, local)`. The "Anna, Bernd und Carla" joining moves into a helper, because a new warning for settings changes needs it as well. That warning covers a change of tournament form or number of groups, which still discards the draw. It names the results, calls and the drawn bracket that go with it.

For withdrawal, I look the player up through the group phase when one exists. I then search all matches by player pointer rather than by start number, and keep only matches whose both sides are filled. The walkovers go through `pruefeWertungen`, which now takes a step label, so the group phase's `pruefeSpiel` can move bracket winners on. The whole withdrawal stays one undo step under the "Rückzug %s" label. This replaces the local `clStapel` and direct `uebernehmeErgebnis` calls; I probably need to confirm that `pruefeWertungen` still groups the placements the same way. A bracket match where the player waits for a not-yet-known opponent, and the empty side is not a bye (`istFrei`), gets reported through `getWartendesSpiel`. The dialog can then explain why there is nothing to forfeit yet.

The panel needs to show the refusal reason, and to ask before applying when groups change even if no result is lost. Tests should pin down the following:
- Striking a grouped player loses only that player's group results, and the count is correct.
- A late entry lands in the smallest group with the right opponent count.
- Ties go to the lower group.
- A drawn bracket or a group emptied by the edit makes the check non-empty and leaves the tournament unchanged.
- Renaming alone produces no group messages.
- Withdrawing a group player forfeits exactly their open group matches in one undo step.